The port can now also be a network serial server (tcp://HOST:PORT or rfc2217://HOST:PORT), but the open-failure messages still speak only of serial devices. A bad network name is told to run 'kx4200-cli ports'. New network errors have no short explanation. A connect time-out reads like a serial time-out. Users need messages that fit what they actually typed.

ExplainOpenFailure builds "cannot open PATH: " plus a reason per LinkError. For NotFound it always suggests listing serial ports. A network name that fails to parse also ends in NotFound, because OpenNet returns it when ParseNetPortName fails. So I branch on IsNetPortName(path) there and name the two accepted forms. Timeout falls through to Describe today. For a network path it should say the host did not answer within the connect time-out, and for a device it should keep the generic text. I leave HungUp and the other cases alone. The new enum values UnknownHost, Refused and NoRoute already get English text from Describe through the default branch.

OpenFailureCause switches over every LinkError with no default. Its Chinese short causes need entries for those three new values, or it falls back to the empty string. I include NetLine.h for IsNetPortName. A test should check that a malformed tcp:// name gets the network hint, a bad /dev path keeps the ports hint, Timeout differs by path kind, and each new error has a non-empty cause.